The sidebar's goal list only hands out raw Goal objects by index, so every view has to work out for itself the title, percent, colour and whether a hidden goal's title is masked. The sidebar should provide a ready-to-draw entry for each position, masked by the caller's set of hidden goal IDs and empty past the end of the list. That way the sidebar reads the same as the other goal views.

Right now `SidebarViewModel` has `count()` and `goalAt(index)`, and `goalAt` returns the typed goal from the paged fetch. Whatever draws a row has to format it and apply the privacy mask itself. Several of the other view models are gaining text values that come from the shared `GoalRowText` header, so I'll give the sidebar an `itemAt(index, hiddenGoalIDs)` that returns a `SidebarGoalText`. It takes the goal through `goalAt` and calls `SidebarGoalText::of(*goal, hiddenGoalIDs.contains(goal->objectID()))`. I'm deliberately not putting the masking or percent formatting into the view model: `SidebarGoalText::of` already does both, and its own test covers them. If `goalAt` gives back nothing, I return a default-constructed value.

The edge case is an index past the end. The caller should get a value whose `goalID` is 0, not a crash. A sidebar test should save two goals, give the first 0.5 manual progress, and mark the second hidden. Then index 0 should carry the first goal's ID, the title "G1" and "50%". Index 1 should be masked and should not show "G2". Index 2 should come back empty with `goalID` 0.